The grid tests share one set of parsed factory stores for the whole test run. Any test that changes a store through a list, for example by selecting or clicking, leaves that change behind for the tests that follow, so results can depend on the order the tests run in. The helper also hands out read-only stores that each test then has to cast back to writable before giving them to a list. Each test should start from freshly parsed factory data, with no casts. Simulated mouse presses on a list that is not on screen should work without trying to take keyboard focus.

At the moment `factoryStore` keeps a function-local static map from object type to `std::unique_ptr<ObjectStore>`. It parses a bank from `FactoryBanks::getImage` on first request and returns a const reference. `makeSelectorList` and `IconRowsShowTheCategoryIcon` both `const_cast` that reference to a plain `ObjectStore*`, because `StsGrid` takes a non-const store. The const promise is therefore false: every list built in these tests can write to one store that lives for the whole test binary.

That is the real problem. `SelectionAnnouncedByChangeMessage`, `MouseAndWheelReachTheList` and the list-mode tests drive selections and presses through the grid, and anything the grid writes back into the store carries over to whichever test runs next. A test can then pass or fail depending on ordering or filtering. A static holding these objects also lives until program exit, which is probably later than anything the library tears down, so it is better for them to die with the test that uses them.

My fix is to make the helpers members of a gtest fixture, `StsGridTest`. The map becomes an ordinary member, so gtest builds a fresh map for each test and frees it afterwards. `factoryStore` can return a non-const `ObjectStore&`, which removes both casts. Inside a test, the map still caches by type, so a test that asks for the programs store twice, once directly and once through `makeSelectorList`, gets the same object. `CategoryModeListsOneCategoryInOrder` depends on that, because it compares the grid's rows against `programs`. Binding `const auto&` to the non-const return still compiles.

I also considered keeping the static map and resetting it between tests. That keeps hidden global state and needs teardown code. A fixture member gives isolation with no extra code. The cost is that each test parses the banks it uses again, which seems acceptable for a handful of tests. Lifetimes also work out: the grids are locals in the test body, so they are destroyed before the fixture and its stores.

Every `TEST (StsGrid, …)` becomes `TEST_F (StsGridTest, …)` so the member helpers are in scope. This includes tests that never touch a store, like `RowTexts` and `CategoryMenus`, so the suite keeps a single name. `brightness` and `ChangeCounter` stay free helpers in the anonymous namespace.

A related issue is that the mouse tests call `mouseDown` on a list that is never added to a window, and `StsGrid::mouseDown` calls `grabKeyboardFocus()` unconditionally. The grid should take focus only when `isShowing()` is true, because events can come from code as well as from the screen. `press` still runs either way, so the tests still exercise selection. After the change, the tests should show that the same selection and row results come out in any test order, that building lists needs no cast, and that the mouse and wheel test still reaches the list while nothing is on screen.